Opening a Delphi project file such as "Projekt.dpr" that has no document beside it yet ("Projekt.dpr.pelmar") is meant to start that document. Today this only really happens through the Open and Reopen file commands. Other ways of opening the same file give a document that is never written if the user adds nothing and closes it. Wherever the file is opened from, the document should exist on disk after closing, and the project file itself must stay untouched.

Right now the file commands decide this themselves. A `CreateOption` helper checks that the path is not already a document, that the project file exists and that the document next to it does not, and only then adds `TPelmarApp::ooCreate` to the options for `OpenDocument`. Any other caller skips that check. In that case `TPelmar::Open` takes its normal path: `fmOpenReadWrite` fails on the missing file, the catch falls back to `fmCreate`, and `SetModified` is never called because `createNew` is false. So the document is only in memory, and closing it with no edits writes nothing. I would rather not copy the helper into every caller. The decision belongs in `TPelmar::Open`: when the call is not read-only and the file does not exist, that is a creation. Because `SetModified` would then apply to every creation, closing writes the file. After that, `CreateOption` can go, and the two commands pass their plain options.

Edge cases need care. If `fmCreate` fails, for example in a folder that cannot be written, the document opens read-only and empty and must not be marked as changed. A read-only request for a missing file still goes down the `fmOpenRead` path. The catch for an existing file now only has to handle a locked or unwritable file, so it just reads. I should still check that `OpenDocument` turns `ooCreate` into `createNew` for other callers. A storage test should write "Projekt.dpr" with no document beside it, open it without asking for creation, and check that it is not read-only. It should then close it and confirm that "Projekt.dpr.pelmar" now exists, that reopening it shows no modules, and that the project file's text is unchanged.